The code that converts between numeric baud rates and termios speed codes is duplicated and the copies disagree. The PTY loop keeps two private tables: its baud-to-speed table stops at 115200, while its reverse table goes from 50 up to 230400. The serial device preset code keeps a third table that does include 230400. So the loopback can report 230400 but cannot set it, while real devices can. I want one consistent mapping used everywhere, so every part of the program accepts and reports the same set of rates.

Today PtyLoop has two helpers in its anonymous namespace. baudToSpeed maps 300 through 115200 to the matching B constants and returns B0 for anything else, so open() skips cfsetspeed when the configured baud is unknown. speedToBaud maps B50 through B230400 back to integers and returns 0 otherwise, and lineBaud() uses it. The preset code in SerialDevicePlatform has its own speedFor covering 300 through 230400, and presetLine returns an empty QByteArray when it gets B0. These three tables are separate and disagree. That is why 230400 works on a device but is silently ignored on the PTY.

Patching PtyLoop's table to add 230400 would fix today's symptom, but it leaves three lists to keep in sync by hand. Instead I am moving the mapping into one link/TermiosSpeed.h with a pair of functions: TermiosSpeed::code(baud) returning a speed_t, and TermiosSpeed::baud(speed) returning an int. PtyLoop and presetLine then both call it. I keep the existing conventions: B0 means "unsupported baud" and 0 means "unknown speed code". That way the `s != B0` check in open() and the `speed == B0` early return in presetLine keep their meaning. The shared table should probably cover the union of the old entries, including 230400 in both directions. Where a constant such as B50 or B134 has no counterpart in the forward direction, I need to decide whether the forward mapping gets it too.

Other callers with their own switch statements need a look so that they also use the helper. A test should check that every supported rate round-trips through code and baud. It should also check that 230400 maps in both directions, and that an arbitrary value such as 12345 yields B0 while an unrecognised speed code yields 0.